The rules for which product lists and product types use which on-disk forms are spread across the channel-image code as raw bit masks and list-number comparisons. Examples are the `type & 0x08` check for long satellite entries, "list 7 or 8" for the transponder extension, "lists 7 to 10" for the short favorite sector, and "type bit 0x02 and SatID 1" for terrestrial transponders. The same rules are repeated in the reader, the writer, the loader and the capacity code, and those copies can drift apart. Each rule should be stated once and read the same way everywhere, without any change to how images load or save.

In the favorites, satellite and transponder code, each reader and writer works out its own policy inline. WriteFavorites decides the 170-byte short last sector with `m_nProductList >= 7 && m_nProductList <= 10`. ReadSatellites and WriteSatellites each test `(m_nProductType & 0x08) != 0` for the long satellite entry form. ReadTransponders uses member fields for the extension and terrestrial flags, and WriteTransponders asks GetProductList() and GetProductType() for them. Both compare the list against 7 or 8 and AND the type with 0x02, and then check `SatID == 1` inside the per-entry lambda. The channel block, loader and capacity code repeat similar literals for lists 5/6, 9, 10 and type bits 0x01/0x04. These are one product model written out many times over.

My plan is to move these rules into named predicates in a shared product header and include it here. The names are HasShortFavoriteSector, HasLongSatelliteEntries, HasTransponderExtension and IsTerrestrialPseudoSatellite. The companion files get the same treatment with ChannelLayoutOf, UsesTwinTunerWriter, DropsTunerEntries, IsSingleBlockImage, IsSatellite, IsCable and HasTerrestrialMuxBlock. Another option is to cache the derived flags on CChannelFile at load. I prefer free functions of list and type, because the capacity code works from a FlashGeometry and not from an open file. Free functions give it the exact same rule and don't tie the policy to object state.

For the transponder terrestrial test I can't fold the whole condition into a bool before the loop, because it depends on each entry's SatID. So I capture the type once (`m_nProductType` in the reader, `GetProductType()` in the writer) and call IsTerrestrialPseudoSatellite(type, SatID) per entry. That keeps the existing split, where the writer goes through the getters as the comment says and the reader uses the fields. The writer's lambda captures by reference, so a plain `std::uint32_t` local works there.

Each predicate has to match its current expression exactly. The short-favorite rule covers lists 7 through 10 inclusive. The transponder extension applies to lists 7 and 8 only. The long satellite form depends only on bit 0x08. The terrestrial pseudo-satellite needs bit 0x02 and SatID 1, and nothing about bit 0x01. That last point is subtle. In the loader, skipping the terrestrial mux block for combined satellite+terrestrial products is a different rule (HasTerrestrialMuxBlock) and must not be merged with this one. Nothing in this file should change its bytes on disk.

Tests should pin each predicate against a table of lists and types, including the boundaries. For the short favorite sector that means lists 6, 7, 10 and 11. For the extension, lists 6, 7, 8 and 9. For the terrestrial case, types with and without 0x02 at SatID 1 and at another SatID. Round-trip load/save on sample images for list 7/8 and a satellite+terrestrial type should give byte-identical output. I still need to check that the header's definitions agree with the channel and capacity callers that now share it.